When the staff table cannot be queried, looking up staff by ID card or by department still reports success with no results. Callers then read this as "nobody has that card" or "the department is empty". A card could be registered twice, or a department deleted along with its staff. A query that fails should be reported as a failure.

Today `getStaffByIdCard` and `getStaffByDepart` return false only when the connection is closed or the staff table name is empty. If `run` fails, for example because the Staff table was dropped, they fall through and return true with the record or list left untouched. That looks exactly like a lookup that ran and matched nothing. So a failed read and an empty result can't be told apart. `AddStaff::Addstaff` would then treat the card as free and insert it. I'm making both functions return false when `run` fails and keeping true for "ran, found nothing". This does not match what the realdata read does. I'm not adding a separate out-parameter the way `getRealdata` has `failed`.

Callers have to honour the new result. `Addstaff` must refuse to save unless the check succeeded. Other callers of `getStaffByDepart`, probably the department deletion path, still need a look. The test drops the Staff table on an open connection and asserts that both lookups now return false.